F1 for help is hard-wired, and so are E for the editor and P for pause. Today only some inputs, such as walk, turn, mute and backdrop, go through the player's bindings. A player who remaps keys cannot move these fixed ones.

Every such key should come from a single table of actions. The options screen, the on-screen hints and the key checks should all follow it, so a rebinding shows up everywhere at once.

Right now TMainForm::HelpKeyDown checks plat::Platform().Keys().IsDown on the label VK_F1. EditorKeyDown does the same with a key built from VK_A plus the offset of 'E'. Both also gate on !playing_ so a demo keeps the keys. The pause cap on the how-to page is the literal "P". The options screen has its own fixed Rows array with labels paired to BoundInput values.

I'm moving Bindings out of platform into shell, next to a table of actions. A key check becomes ActionDown(keys, ActHelp) and keeps the !playing_ gate. The options screen then builds its rows from the option and action tables instead of a second copy of the labels. This lets a new action show up on that screen and in the hints without more edits.

Every file that includes platform/Bindings.h has to switch to the new path. The BoundKeysText helpers then take an action id. A test should check that with default bindings, F1 still opens help and E still opens the editor, both are ignored while a demo plays, and the title hint text stays the same as drawn.